After an edit changes the state a line ends in, a caller that asks for the style bytes of a line further down can get stale bytes. A view has to parse ahead first for them to be correct. Readers should always get bytes that match the text as it is after every edit, whoever calls first.

Today GetStyleBytes calls ParseAhead only when the requested line is not marked parsed. An edit above can change the state the lines below start in. In the test, inserting "{" on line 0 leaves it ending in state 1. Line 2 still carries its parsed mark and its old StyleBytes, so the reader gets bytes from the old start state. The source already tracks m_firstUnparsed as the point where states stop being trustworthy. I'll also run ParseAhead(line, false) when the line is at or below m_firstUnparsed, even if it is marked parsed. Clearing the parsed marks of every line below an edit would be the other route, but on large buffers that probably costs more than checking this bound.

The test parses lines 0 through 2, inserts the brace at the end of line 0, and asserts that line 2 still reports IsParsed. That assertion is the stale-but-marked case. It then calls GetStyleBytes(2) and expects lines 1 and 2 to start in state 1, which shows the parse rippled down before the bytes were returned.